The Basic lexer ends every comment at the first line end. In Visual Basic, though, a comment that ends with a blank and an underscore carries on to the next line. Today that next line is lexed as code, so a continued comment is reported as differing from a plain comment and its following line's text becomes statements. I want a continued comment, whether started with a quote or with Rem, to run over the next line, also across CR LF. With comment words turned on, the next line's words should be comment words. This must hold wherever the lexer's internal window boundary falls.

Right now a comment, whether it starts with a quote or with Rem, probably runs to the line end and stops there. So "' c _" followed by "x = 1" lexes as a comment and then an assignment. The near-miss tests agree: a comment counts as layout, but the line end after it still counts, while the next line stays code. When comment words are on, the "_" is probably kept as an ordinary word. The missing behaviour is Visual Basic's rule that a trailing " _" continues the comment. I will add that when the comment scan reaches a line end, while keeping the rules that apply to code continuations. There must be a blank before the underscore, and nothing but blanks after it up to the line end. Without those conditions "' c_", "'_" and "' a _ b" would wrongly swallow the next line.

Edge cases need care. The continued line can itself end in " _", or it can be a bare "_" whose line start stands in for the needed blank, so the comment chains on. A blank line ends the comment, because an empty continuation line does not continue. CR LF must count as one line end. With words on, the "_" that does the continuing must not appear as a word. Each line's words should read as if each line were its own comment, which is why "' a _\n b" pairs with "' a\n' b". A "_" in the middle of a line is still a word.

The hard part is the lexer's window. The continuation check looks past the underscore to the line end, over trailing blanks of any length. So the scan cannot decide "continuation or not" from what happens to be buffered. It has to refill or keep state when the window's end lands inside the word before the underscore, between the underscore and its blanks, or partway through a long run of blanks. I prefer deciding lazily, once the real line end or a non-blank turns up, over assuming the window holds the whole line.

For tests, I am adding pairs to the existing Comments table covering the positive and negative forms above. The last four cases use the words option, so I am changing the single `cases.back()` assignment into a loop over those four. A new test sweeps n from kLexWindowSize - 12 up to kLexWindowSize + 3, with long words and long blank runs placed around the underscore. It checks both layout equivalence and the comment-word output at every window offset.